In the test NumeroKCountsFromTheSmallestAndAnswers32PastTheEnd, the initializer list of cases runs onto one very long line, well past the width the rest of the test file keeps to. It should be wrapped to fit, while testing exactly the same cases.

The test walks a vector of (k, maschera, numero) tuples and checks that NumeroK(k, maschera) equals numero for each. All eight cases sit on one line after the opening brace. With the extra indentation inside the range-for, that line runs far longer than the other lines in the file, so it is hard to read and probably trips the formatter's column limit. I could pull the vector out into a named local. That would mean more churn than the problem calls for, so I will just break the list after the {31, ~0u, 31} entry and put {1, col({32}), 32} on a continuation line aligned with the first entry.

Nothing about what the test does changes. The tuples, their order, the EXPECT_EQ and its message stay as they are. The cases still cover the past-the-end answer of 32, k of 0, an empty mask, and a full mask. No new assertions are needed. The only check is that the test still compiles and passes with the same eight cases.